When the reconciler walks the tree and checks it against a stored table, it works out each file's CRC right there in the walk, one file after another. A large tree with CRC checking on therefore crawls, and the table build and checksum pass have already moved to background readers. The reconcile walk should read checksums in parallel the same way. The change reports must still come out in walk order, and the size and CRC verdicts for each matched entry must be the same as before.

Right now Compare takes a Record reference and calls ChecksumOf at once for any non-directory entry when noCrc is off. TakeNew does the same for new records and for the files it finds under new subdirectories. Each of those calls reads the whole file synchronously, so the walk waits on every read. The fix is to make Reconciler a CrcSink, create a CrcReaders in Walk, and hand each read to it through Submit. New records only need their dwCRC filled in, so I tag each one with its record index and let Checksummed write the result into the record. Matched entries need more care: their report relies on the CRC, and reports have to stay in walk order.

For matched entries I keep a deque of Matched items in walk order. Every check that doesn't need the file's contents is done right away. The size and CRC checks and the report wait until the checksum comes back. Checksummed looks for kMatchedTag to tell a matched entry from a new record, marks that entry done, and ReportReady reports from the front for as long as the front is done. I would rather do this than collect every change and sort at the end, because output can keep flowing and kMaxMatched caps how many entries wait behind a slow file.

Some cases need handling. Directories, and files when noCrc is set, never wait on a read. Walk has to set reads_ back to null on the early return when the root can't be read, and it has to Drain before it returns so that the final reports go out. A test should check that change reports come out in walk order and give the same CRC results as the serial code, including for unreadable files.